The reader fuzzer tries result files that stand in the way of a run. Those cases are a folder, a read-only file, refused renames, and planted links or stale files under the temporary and old-file names. It never tries the listing a program writes as it goes. It also never tries a device that accepts writes, stores nothing and reports no error. So a program that follows a symbolic link under its listing's name goes unnoticed. So does one that ends normally after its writes silently took nothing, or one that leaves a result file's temporary behind. The fuzzer should catch all three and report them as faults.

Today the hostile kinds run from none through stale_files. The only injected file-system failure is refused_rename, which the runner gets by building a FailingRename on the hostile file. RunSpec knows the result files, the file saved during a run and the failure messages, but it does not know which listing the program writes. Because the fuzzer cannot tell which file is the listing, it cannot aim anything at it. And because the only fault it can inject is a refused rename, it never tests writes that succeed while storing nothing.

I am adding three kinds: writes_nothing, listing_link_dangling and listing_link_to_bait. RunSpec gets a listing field holding the listing's name, or "" for none. The torqad target sets it to semet_fa.lst and the other target sets it to xx.lst. For writes_nothing, the hostile file may be a result file or the listing. For a result file, the fault goes on its temporary, because the program writes there before renaming. For the listing, it goes on the listing itself. I am replacing the single FailingRename with one FailingFileCalls that takes a list of faults: a refused rename or writes that take nothing. Its refused() count then covers both kinds, and result_faults can treat "a normal end although refused > 0" the same way for each. That is simpler than a second counter. For the links, I plant a symbolic link under the listing's name. It points either at the existing bait file or at missing.txt, which I remove first so the check is honest.

result_faults needs new checks. With a link to the bait file, the bait must be unchanged. With a dangling link, missing.txt must still not exist after the run. After any end, no result file's temporary may remain. The temporary is NAME.tmp<pid>, or NAME.tmp<pid>.N when the program moved to another name because the first was taken. So the check has to scan for that suffix too, not only the exact name. This check applies to every run, so it may show up on existing kinds such as stale_files. Those runs probably need a look so the planted stale file is not mistaken for a leftover temporary. The usage text and the hostile.txt note should also say that the listing can be the thing in the way.

Tests should pin down that the fuzzer reports each of these. A program that writes through a listing link must fail. So must one that creates missing.txt through a dangling link, one that returns 0 while its writes took nothing, and one that leaves NAME.tmp<pid>.N behind. A well-behaved program must pass all three new kinds without a fault.